When the far end of the serial link hangs up, some drivers report a read error on every poll. Today the port stays open and keeps raising the same failure over and over. Such a port should be closed, just as it is when its device disappears, because nothing more can come from it.

At present OnPortError records kErrSerial through TCPComm::NoteFailure and then clears the error. It closes the port only on ResourceError, and only if the port is still open. A hung-up peer, on drivers that report it as ReadError on every poll, never gets closed, so the failure is noted again and again. I want ReadError treated like ResourceError, since in both cases the port cannot produce more data. I also want to stop calling clearError and CloseIfOpen from inside the error handler itself. The port is still in the middle of handling its own error, so I queue CloseIfOpen on the port with a queued invokeMethod. That way it runs after the port finishes. CloseIfOpen already checks whether the port is open, so the explicit isOpen check can go.

Other errors stay noted and otherwise silent. The handler keeps its early return for NoError and for a missing port. A pseudo-terminal test is a good fit here. The test opens the slave side as the port and plays the far end on the master. Closing the master fd should probably trigger the read error, and the test should use QTRY to wait until the port is no longer open. Before that, a test should check that CloseIfOpen does nothing when the port is already closed.